The command-line test files each carry their own helper for running tavrinqa with a settings home of its own. These helpers have drifted apart. One takes the arguments first, another takes the home first, one is called RunProgram, and one test builds the shell command by hand with --home. Small constants and predicates such as the swapped-tab-order form and a substring check are also copied between files. I want one way to run the program that every test shares: arguments, then an optional home, then an optional shell prefix. Then a new test does not need another copy, and a fix to the quoting or stderr capture reaches every test.

Today this file has a local Tavrinqa(args, env, shell) that makes a TempDir and writes stderr to a file in it. It builds the command as shell, then TAVRINQA_HOME pointing at the temp folder, then the env string, then the binary and the arguments, and passes that to RunShell. A second test file has a bare Tavrinqa(args) with the same throwaway home. The hostile-alias tests use Tavrinqa(home, args, before), with the home first and stderr written inside the home. The hostile-run tests use RunProgram(dir, args, before) with the home in dir.File("home"). They also define kSwapped and Has locally. The StandardIndex test quotes TAVRINQA_BINARY itself and passes --home. These are five spellings of one job.

The cause is that nothing shared existed in testsupport, so each file wrote what it needed. I will add one Tavrinqa to testsupport with the order (args, home, before), plus shared kSwapped and Has, and replace every local copy with a using-declaration. I put args first because most calls only run a command and want the throwaway home. Home comes second because the alias tests and the index test need a fixed folder across several runs. The prefix comes last because only a few tests need it. The order (home, args) from the alias file would force every plain call to pass an empty home first, so I will not use it.

The hard part is in this file. The old helper kept the shell prefix and the environment overrides as two separate slots around the TAVRINQA_HOME assignment. One test needs "ulimit -v 50000;" to run before the command. The settings-home test needs "TAVRINQA_HOME= XDG_CONFIG_HOME=…" to clear the home the helper sets. With one prefix parameter, I must check that the shared helper places it so both still work. The ulimit must stay a separate shell statement. An empty TAVRINQA_HOME= given by the caller with no home must still reach the program as empty, or the XDG and HOME cases quietly test the throwaway folder instead.

Where a test set TAVRINQA_HOME to a real folder through the env string, I will pass that folder as the home argument instead. That applies to folder a, with XDG_CONFIG_HOME kept in the prefix, and to folder a under an explicit --home b. The tests still assert that config2 is never made and that --home beats the variable, so the order of precedence stays covered. The index test moves from the --home flag to the home argument, which sets the environment variable. That is fine there, because the test is about reading memo blobs, not how home is chosen.

Other call sites change too. Every alias test call swaps its arguments. The hostile-run tests lose the dir.File("home") home and get the throwaway one. Those tests write their forms into dir and never read the home, so that should not matter, but I should confirm that none of them depend on settings saved between runs. Stderr used to land in the given home. The shared helper needs somewhere for it that does not collide with files a test inspects, such as aliases.conf.

The tests should pin down the same things as before. The XDG and HOME fallbacks create tavrinqa.ini in the expected folders. The environment variable wins over XDG, and --home wins over both. The memory-limited run exits 1 with the out-of-memory message. A /dev/full redirection in the argument string still reaches the shell, so every command reports that it cannot write to standard output.